The keyboard-only walkthrough test no longer matches how the tutor starts. A first run now opens with a question about the last user before the names are asked, so the test waits for the name dialog while that earlier question is on screen. The main loop also presses one key after another with only a single event pass between them. It can run ahead of the engine when a screen follows a pause. The test should again drive a student through a whole set by keyboard and reliably reach the completion message.

Today the test opens the window and goes straight to waiting for the NameDialog, typing "ann" and continuing. A first run now shows a last-user question before the names, so the test has to wait for the LastUserDialog and answer it with "Y". That needs the header for the dialog. I keep the check that the dialog appears, so the test fails plainly if the start-up order changes again.

The answering loop types 0, or the number of the right answer when a problem is shown with no Next offered. After each key it calls QCoreApplication::processEvents once. If the engine pauses before drawing the next screen, that single pass returns too early. The next key then lands on the old screen or gets lost, and the loop wastes presses. Adding a fixed sleep would be slow and still not sure. So I take the screen text before each key and use QTest::qWaitFor until the text changes or a message arrives, with a 3000 ms cap. I deliberately ignore the result, because some keys may leave the screen as it is, and the loop must go on either way.

Since each key now gets a real chance to take effect, the loop needs fewer tries, and I lower the cap from 3000 to 2000 keys. When no completion message comes, I print the current screen with qWarning before the check fails, so a stall can be diagnosed. The final checks stay as they are: the last message contains "Ann", and Score.mx contains "Smith Ann".